The effective-access summary for a folder only refreshes when a folder is clicked, and nothing says whether the folder shuts out this computer. Editing the manual access text gives no warning that saving it would lock the local browser out. A hand-managed folder's allow/deny mode buttons stay clickable even though such a file is meant to be shown read-only. The summary and a this-computer warning should stay current while editing, and hand-managed folders should be read-only here.

Today the effective-access label is filled inline in webOutlineClick, so it goes stale once the manual editor opens or its text changes. I am moving that logic into a private helper, showEffectiveAccess, which also fills a thisComputerWarning label. When m_manuallyEdited is set, the helper reports what the unsaved text would do, using effectiveAccessWithText, so the warning appears before anything is saved. I call it at the end of showCustomEditor and from textDidChange. The constructor's callback for a change in a folder above already reruns showCustomEditor when nothing is being edited; in the edited case it now needs to call the helper itself.

In setAddressViewsForItem the mode buttons now also require !isHandManaged(). The address table's active cells get the same check in their own data source. The checked row is still chosen from isAllowSet, so the mode is shown but cannot be changed. Tests should pin down three things: typing text that excludes 127.0.0.1 shows a warning starting with "Once saved: "; reverting the text clears it; and the mode buttons are disabled for a hand-managed item.